The object properties dialog, the group properties dialog and the window holding the values new objects take each keep their own copy of the same work. Each fills the colour, style, density, width, pen, level, top, bottom, name, arrow, marker and template fields, reads them back, copies the current defaults, runs the level, colour and style choosers and handles OK, Geometry and Cancel. The copies already differ in small ways, and a fix made in one is easily missed in the others. I want them to share one behaviour, with nothing in any of these dialogs behaving differently.

Today the object properties dialog does everything itself. ShowPropValues writes each of the twelve fields and the level name. HarvestPropValues reads them back into tempProps, clamping colour to between 0 and max_color_index and the other integers to between minPropValue and their limits. CurrentProps copies props_defs and the objopts new-object flags field by field, and it takes the style only when the kind has one. The event handler repeats the OK, Geometry and Cancel teardown. ObjectPropertiesWindow creates the nib window, installs the integer and real key filters, shows the window, focuses field 4 and runs its own modal loop. The group dialog and the defaults window have near copies of most of this. That duplication is the problem, so I am moving the shared pieces into the common properties code and having this dialog call them.

Field display and reading move out whole, because the layout is the same in every dialog: fields 4 to 15 plus the level name. Reading takes the lower bound as a parameter. This dialog passes minPropValue and the group dialog passes 1, which keeps each dialog's current clamping. Colour keeps its lower bound of 0 in both. The group dialog still works out its "changed" flags from empty fields and mixed boxes on its own side, so the shared reader does not need to know about mixed states.

CurrentProps needs care. The shared version returns a fresh PropValues that always includes style, so I save tempProps.style first and put it back when NoStyle(info) holds. That gives the same result as the old conditional copy. I should confirm that PropValues has no fields beyond the twelve that current_prop_values sets. If it has more, replacing the whole struct would reset them where the old code left them alone.

The closing commands go through one helper. It takes the geometry command and a callback that applies the fields. Here the callback reads the fields into tempProps and calls UpdateObject. The helper has to keep what the old code did: OK and Geometry apply the fields, Geometry sets props_geom_mode to 2 and OK sets it to 0, Cancel sets it to 0 without applying, and all three dispose the window. The choosers move behind small helpers that return the chosen value. The level chooser must still write field 15 and refresh the level name, which this dialog used to do after LevelSelection. The window runner is given the window slot, the initialiser, the filter, the handler and the focus field (4). It must install the same key filters, reset windObjProps afterwards and return the creation status. I still need to check how it settles the "drav" nib name, since that is no longer passed from here.

The level filter is the one real difference between the dialogs. This dialog shows the level name from whatever field 15 parses to, even when the field is empty. The group dialog probably wants an empty field to clear the name. So the shared follower takes a flag, and I pass false here. The includes for choosers and the level views go away, since only the shared code uses them now.

A test should open the dialog on an object and check that every field matches the object. It should check that OK applies edited values with the same clamping as before, that Cancel leaves the object alone with props_geom_mode at 0, and that Geometry sets it to 2. It should check that Current keeps the existing style for a kind with no style and takes the default style otherwise. Finally, typing into field 15, including clearing it, should update the level name the way it does now.